A single passing write error (for example, an I/O hiccup) while checking whether the program folder is writable currently sends the data folder to the per-user folder, and it stays there for good. One momentary fault should not move a user's data. Only a folder that really cannot be written should switch locations. Saves must still be found from session to session in every case.

Right now programFolderWritable caches its answer per program folder in function-local statics. On a cache miss it checks isDir and isWritable, then opens a single QTemporaryFile as a probe, because the permission bits can say yes on a read-only mount. If that one open fails, the folder is treated as read-only. Since the data folder then stays in the per-user folder permanently, one failed attempt has lasting effects. I'll give the probe a second try when the first fails. One retry covers a passing fault without hiding a truly read-only mount behind many attempts.

To test this I need to inject failures and force a fresh probe. The override from setProgramFolderWritable skips probing entirely, so it can't serve. I'll move the cache and a failure counter to namespace scope and add a test hook, failProbes, that sets the counter and clears the cached folder so each session probes again. sessionsFindTheLastSaves then gets two new rows. In the first, one failure in the second session keeps the data in the program folder, expected as ".". In the second, two failures move it to "UserData". Both rows must still find all three words. The failure rows don't touch the override, so I should check that something probably resets it to unset between tests. The final comparison becomes a relative path so both expectations fit in one column.